The front-panel vocabulary currently sits in the general platform namespace beside unrelated helpers such as Hex and WriteFileAtomically. That vocabulary covers control identifiers, message-box icons, the app title, button colours and indicator queries. It should be grouped under its own panel namespace so the UI surface is clearly separated. All operation code, dialogs and tests need to follow.

In this file, the read operations pull Ctl in through a using-declaration from platform. ReadCode and ReadData pass platform::Icon::None to ui.MessageBox when a routine is not ready. Everything panel-related is mixed in with platform utilities like Hex, WriteFileAtomically and RecordingMachine. The plan is to keep those utilities in platform and move the panel pieces into panel. Those pieces are Ctl, Icon, kAppTitle, the button colours, HiLow_button and IndicatorLit. Here that only means swapping the using-declaration and the two Icon qualifiers. The messages, titles and control flow stay exactly as they are.

I'm doing a plain rename rather than leaving platform aliases behind, so there is one name for each thing. That means every caller has to change together. This covers the blank, display, program and verify files, frmMain's using-declarations and its error boxes, the Qt dialog's BoxIcon mapping, and the tests that compare FakePanel boxes against panel::Icon values. Behaviour doesn't change, so the existing tests, such as the expected "Routine Not Ready" box, should pass once they use the new names.